The DMA documentation is out of step with what the driver accepts and with how callers use a read. The descriptor programming call claims BuffersPerCH must lie in 2..32, but a ring of a single buffer per channel is a real configuration that should be programmed as it is, not refused. ReadChannelData also reports a terminate-event stop as a separate failure code (-8), although the bytes it copied up to that point are good data. A stop from another thread or process should end the read as a normal completion. The precedence among timeout, stale start and overrun, and what *got holds for each result, should be stated plainly.

Today the header says the descriptor routine needs BuffersPerCH in 2..32. For ReadChannelData, the terminate event "Z0NDO.TerminateEvent<channel>" yields -8. The -1 overrun entry says the position jumps "whether or not the start was stale", which leaves it unclear whether a stale start then reports -2 or -1. Nothing says what *got means for the non-zero results.

The single-buffer limit is the simpler part. The service-parameter reader is moving to accept BuffersPerCH 1..32, and the layout test expects a value of 1 to be kept rather than reset to the default 4. So the programming side must accept 1 too, or the two ends would disagree. The terminate event is really a stop request. Treating it like a full destination, returning 0 with whatever was copied, lets callers keep that data without a special case. I could keep -8 as a distinct code, but callers would then have to remember to honour *got for a "failure". I fold it into 0 and keep the stale-start report, because -2 still tells the caller the data skipped ahead. That makes the order explicit: -4 wins, then -2, then -1. A timeout after a stale start still gives -4, and a stale start followed by an overrun or terminate gives -2.

One edge case needs a look in the implementation. With BuffersPerCH of 1, the stale rule (Counter - last position >= BuffersPerCH - 1) becomes ">= 0". Every read may then count as stale and return -2, and I must check that this is what we want for a one-buffer ring. The "3, -1, -2 and -4 leave the error text" sentence has to drop -8. For 0, -1, -2 and -4, *got holds the bytes copied before the read ended.

The implementations of ReadChannelData and the descriptor routine must match this wording. Tests should pin down several cases. A registry BuffersPerCH of 1 should give a ring of one, including with CHCount 1. Signalling the terminate event mid-read should return 0 with the bytes copied in *got. A stale start ended by the event should return -2, and a stale start that then times out should return -4.